When I press the mouse inside a windowed control that cannot hold other controls, such as an edit box, the designer treats it like a panel. It starts a rubber-band selection and, without Shift, selects the form. I want such controls to be picked up like any other control. Only real containers and the form itself should start a band selection.

In TDesignSurface::MouseDown, when no handle is hit, I take the component under the point and cast it to TWinControl. If the point is inside and the cast succeeds, the control counts as a container. That clears the selection to FForm unless Shift is held, and it sets FDrag.Active for a band. The cast is the whole test. It only says the control has a window, not that it can hold children, so edits and other windowed leaf controls get container treatment. The right signal is csAcceptsControls in ControlStyle(). So I drop container to nullptr when the style lacks that flag. The press then falls through to whatever branch handles ordinary controls, which is probably the select-and-move path.

The form must stay exempt whatever its style says, so I skip the check when c equals FForm. Tests should check three things. A press inside a windowed control without csAcceptsControls must not start a band or select the form. A panel that accepts controls must still start one. A press on the form must behave as before.